When a mixer's data first arrives, any edits the user made to that mixer beforehand are silently thrown away. Its wanted values get reset to what the mixer already holds, so nothing is sent. Edits made early, before the mixer reports in, should survive and be applied.

In decodeData, when the mixer count grows past m_loop.PreviousMixerCount, each newly appearing mixer m gets MixerSetData[m] overwritten wholesale with MixerData[m]. That is right for fields nobody touched. But a user can edit a mixer before its data reply lands. Those edits sit in MixerSetData with SetDataPending flags raised (-1, as I read setPending). The blanket copy replaces them with the mixer's own values. SetData then probably writes those back, sees a match and clears the flags, so the edit vanishes without any sign.

I'll build the wanted record from MixerData and then put back every field whose pending flag is -1, looping ids from MixerKey::FirstBlock through MixerKey::Threshold via value/setValue. I could skip the copy entirely for mixers with any pending flag, but then untouched fields would keep stale values. Merging per field is the right granularity. Enable_Control behaviour stays as it is. The test should edit a channel input gain and Threshold on mixer 4 after it drops to 3. When 4 reappears, those values should be kept and an unedited gain should match MixerData.